The exchange that carries exactly one SNMP request and keeps its reply lives in an anonymous namespace inside the client's source file, so nothing else can reuse it. The new fleet-wide poller needs that same single-request exchange. The client's own one-shot get and set must behave exactly as they do today.

Today `TSnmpClient::Execute` builds a private `TOneRequest`, hands it to `Exchange` and rethrows `Reply.Error` if there is one. `TOneRequest` implements `TSnmpExchange`. `Next` gives out its request once and then returns false, and `Done` stores the reply in a public `Reply` member. Because it is file-local, the exporter's new fleet poller cannot reuse it. That poller drives conversations from its own epoll loop and no longer goes through the blocking per-device walks. Copying the class there would leave two versions to keep in step.

So I move the class unchanged into its own header, `snmp/single_request.h`, and name it `TSingleRequest`. `Execute` includes that header and uses the new name, while `kLastRequestId` stays in the anonymous namespace. The behaviour to keep is that `Next` yields the request exactly once and then false, and that `Done` moves the reply into `Reply`. A small test should check both, and the existing `Execute` tests for the empty-OID shortcut and for error rethrow should still pass. The build files probably need the new header listed.